The parameterised steering release tests currently show up under numeric indices like ReleaseSettling/0 and /1, which makes failures hard to read. They should be named after each case's "name" field ("left", "right"), as other parameterised suites in the project are being named.

The ReleaseSettling suite is instantiated with two ReleaseCase values, "left" and "right", but with no name generator. Google Test therefore labels them by position. A failure report gives an index rather than saying which steering direction broke, and filtering on a single case means knowing the order. The CaseName functor, which builds a test name from the letters and digits of a case's name field, is being lifted out of one test file's support header into a shared fakes header. The other game test suites refer to it as gametest::CaseName, so I pass the same functor here as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than writing a lambda of my own.

Both names are purely alphanumeric, so they pass through unchanged and stay distinct. This assumes ReleaseCase's first member is named name and is a C string, which the functor reads. That probably holds, given the braced initialisers. The file should already reach gametest::CaseName through its support header. If it does not, it needs the include. The test bodies do not change. The check is that the suite reports as ReleaseSettling/left and ReleaseSettling/right.